The file list's date order only knows times to the minute, so files saved within the same minute have no defined order among themselves. Sorting by date should order those rows by their full modification time, while the date column keeps showing only "yyyy/mm/dd hh:nn".

LocalTime holds year, month, day, hour and minute, and FileRow keeps the date only as the formatted string from FormatListDate. Anything that orders rows by date can therefore compare at best minute-resolution values. Two files modified in the same minute look equal, and their relative order is left to whatever the sort does with ties. Adding the displayed string's seconds would change what users see, so I am keeping the display format and adding a seconds field to LocalTime. FileRow will also carry a LocalTime modified alongside the string, so ordering does not have to parse the string back.

Several other places probably need updating. The code that fills rows from file timestamps has to set second and modified, the date comparison has to use modified down to the second, and FormatListDate must keep ignoring seconds. Tests should pin down a few cases: two rows in the same minute but different seconds sort by seconds, and the displayed date string for each stays the same. Rows with zero-initialised times should still compare sanely.